When the soft clipper is on and the dry signal has to be time-aligned with it, each piece of audio goes through two full oversampling filter passes. The clipper runs first, and then the dry alignment filters run over the dry buffer. This doubles the filter cost on the audio thread for exactly the setting where the engine is already busiest. The dry alignment should cost less when it runs alongside the clipper. The output must stay sample-for-sample the same, and nothing may be allocated.

Today, in `DynamicsEngine::process`, each piece calls `softClip.process` on the wet piece. When `alignDry` is set, it then calls `alignDryWithClipper`, which wraps `dryBuffer` and runs `dryAlignment.filterWithoutCurve` over it. These are two separate loops over the same length, each through the two-stage upsample and downsample chain. The two chains don't depend on each other. Running them one after the other leaves the CPU waiting on each filter's own dependency chain, when it could be interleaving the work.

I'll give the oversampler a combined pass. It does the clipper's steps on one buffer and, step by step, the twin's same steps without the curve on the other. That way the two independent chains overlap within one loop. The engine then calls it with `dryAlignment` as the twin and a referring buffer over `dryBuffer`, and keeps plain `softClip.process` when `alignDry` is false. Each per-sample step of the twin uses only the twin's own stages, so the results should match the two separate calls exactly.

Once process no longer calls `alignDryWithClipper`, its only remaining caller is `resumeDryAlignment`. That function replays the previous piece's dry signal after `dryAlignment.reset()` to warm up the ringing filters. I'll inline the wrapping and `filterWithoutCurve` call there, and drop the private declaration from the header.

Things to check: the mono path, where channel pointers are passed twice, and the number of samples, which is the smaller of the two buffers' lengths. A test should feed stereo and mono signals, with `alignDry` on, through both the old separate calls and the combined call, and require identical wet and dry output across several pieces, including right after a resume.